Each simple worker option that a render request can carry (wait, resource_timeout, js_source, proxy, allowed_domains, the allowed and forbidden content types, the base URL) has its own field, parsing and copy into the worker's options. Adding an option therefore means touching several places by hand. Those options should be read generically from the option schema instead. Separately, ToOptions takes the request's time left and writes it as the timeout. That value belongs to the render pool, which knows how much time is left when it actually sends the request.

Today RenderArguments has one field per simple option: waitMs, resourceTimeoutMs, jsSource, proxy, allowedDomains, the content-type lists and baseUrl. ReadShared mixes the timeout with a hand-written proxy check and allowed_domains. ToOptions(endpoint, timeLeftMs) and ScriptOptions(timeLeftMs) then put the timeout into the options. The schema rows already say each option's HTTP name and its form, Text, Seconds or another, and for some a form check and its description. So I can walk Browser::Option::Schema() and fill a single Browser::Request::Options map, `direct`, with every Text or Seconds row. Seconds become milliseconds, capped at MaxWaitSeconds for the delay row and at the timeout limit otherwise. Text is checked against the row's form, and an empty text asks for nothing. ReadShared shrinks to ReadTimeout. ToOptions presumably merges `direct` in, which still needs writing.

Dropping the timeout from ToOptions means HttpService must still size the request. I'll size it with the timeout at its largest int so the 413 check stays conservative, and the pool sets the real value when it sends. The fuzzer and the tests need the new signature. The default-request test should now assert that "timeout" is absent from the options, and the per-argument test should still see delay and resourceTimeout come through from the schema path.